A reading's state words (rec, multi, stream) and each SRT flow's state are still plain strings, and a destination's state is a string too. Code has to reparse them to compare. The goal is to hold them as typed states. Agent-sent words outside the known set must still be kept and written back unchanged.

Right now the header comment lists the state words of a reading, along with a destination's kind and a preview's kind, as plain texts. Those texts are tested through json::parse_word<E>. So a caller like CentralSession parses sample.rec again each time it wants to know whether the recording is On. Tests likewise compare those members against string literals. The rec, multi and stream words, and each SRT flow's state, come from an agent. I can't narrow them to a bare enumeration without losing a word like "starting", and the condition checks deliberately ignore such words rather than raise an alarm.

So those members become json::KeptWord<OutputState>. It keeps the enumerator of a known word, or else the raw text to echo back as it came. A destination's state is filled only by this system's code, so a plain DestState is enough there. Only a destination's kind and a preview's kind remain texts. The header comment needs updating to match. The structs that carry these states also change, AgentLinkStatus among them. Callers then compare enumerators directly, and tests assign OutputState values or use from_text. Tests should pin down that a known word reads back through word(), and that an unknown word such as "starting" still produces no check.